A scaled sprite that sits just in front of a perspective camera is not drawn as it should be. When the camera has a very small near distance (0.01) and a sprite 100 units wide sits 0.2 or even 0.02 units before the eye, still past the near plane, the sprite should cover the whole viewport, every pixel, starting at the viewport's left edge. Today that case is probably dropped or cut wrongly. Billboards, particles and labels often pass right by the camera, so they must fill the screen instead of blinking out.

The test SpritesAreCutToViewportAndImageAndFogged places one sprite before a camera set with setParallel(50, 60/50, 1, 20) at z 5. One unit is one viewport pixel, and the viewport begins at x 30 in the image, as the "left edge" case shows. The cases cover edges, crops, mirrored crops, fog and an infinite x, but every one uses a parallel projection. Nothing checks a sprite under perspective whose projected size is huge because it is almost at the eye. There the projected corners lie far outside the viewport, and dividing by a tiny w probably gives values that the cutting code mishandles. It may overflow a conversion to integer pixels, or it may be treated like the infinite-x case and dropped.

The fix belongs in the sprite cutting and rasterising path. A projected rectangle must be clamped to the viewport while it is still floating point, before any conversion to pixels, so that a quad spanning thousands of pixels just yields the full viewport. Rejecting such sprites outright is wrong, because they lie in front of the near plane and are visible. The non-finite guard must stay, so the "at an infinite x" case still draws nothing. The near-plane test should still compare depth and not screen size, so a sprite at 0.02 with near 0.01 is kept. The fog and crop paths must work on the clamped rectangle with the right texture coordinates.

To test this I add a flag to the case table that switches the camera to setPerspective(60, 60/50, 0.01, 20) and scales the sprite to 100 instead of 16. I then add two cases, at z 4.8 and 4.98, that is 0.2 and 0.02 before the eye. Each expects 60 × 50 drawn pixels with the leftmost at x 30. Existing cases keep the default false, so their behaviour is unchanged.